The type that describes how a view or band is filled is named unlike its neighbours. Other style descriptions in the rendering code are called things like MemoStyle and the result of frameStyleOf, but the fill one is called a "spec". Its builder function follows the same mismatched name. This makes the API harder to read and search. I want the fill description and its builder renamed to match the "style" naming everywhere they are used. Behaviour must stay the same.

Today the fill drawing code takes a FillSpec. That is a struct with a Kind of Brush, Gradient or Glass, plus colours, brush style, gradient style, blend, hatch and orientation. drawFill dispatches on fill.kind. For Brush it draws the plain brush, or a solid background with a hatch over it when hatchColor is set and the style isn't solid. For the other kinds it calls drawGradient or drawGlass. The builders fillSpecOf(view) and fillSpecOf(band) produce the value, and MemoStyle carries one in its fill member. This is the only type in this area named "Spec". The frame counterpart is reached through frameStyleOf, and the memo one is MemoStyle. So the plan is a pure rename, from FillSpec to FillStyle and from fillSpecOf to fillStyleOf.

I'm renaming rather than adding an alias. An alias would leave two names for the same thing, which is exactly the inconsistency I'm trying to remove. Everything touched is internal to the renderer, so no outside caller needs the old name kept. While I'm in the builder, the local variable `spec` becomes `result` so the old word doesn't linger. fontSpecOf also uses "Spec", but I'm leaving it alone. It describes a font rather than a fill, and renaming it is a separate decision.

The rename has to reach every use. That means the header declaring the struct and the drawFill overload, the definitions in this file, and the memo style header and builder. It also means the memo drawing check on FillStyle::Kind::Brush and the checkbox, shape, picture, barcode and 2D barcode view calls. I'll grep the project afterwards for any leftover fillSpecOf or FillSpec. No test logic should change, because nothing behaves differently. The existing rendering tests simply need to compile and pass against the new names.